Diagnostics from the host machine, the wpa_supplicant link, the service and the console presenter are written to raw std::ostream objects. Each call site formats its own lines and ends them with std::endl. Tests then have to read the raw stream text back. I want one shared way to emit a diagnostic line, and one captured form that tests and benchmarks can read and clear. That keeps message formatting in one place, and tests stop depending on ostream details.

Today the host tests hold a std::ostringstream named log, pass it into HostMachine, and compare log.str() against exact messages. One test expects the wpa_supplicant permission message, ending in a newline. Another checks that "refused the transmit rates" appears only once. WpaLink takes a std::ostream& and streams its pieces with std::endl. Other components probably follow the same pattern. The fuzzer resets its stream with log.str({}). Since every sink is a bare ostream, each writer decides its own line endings, and tests are coupled to stringstream semantics.

I am replacing the ostream parameter with a MessageSink interface whose say() takes a complete message. A machine::CapturingSink implements it, with text() and clear() for tests. WpaLink now builds the whole string and calls say(). The sink presumably appends the newline, because the test still expects the message to end in "\n". I need to confirm that the capturing sink does so. The same swap applies to the HostMachine fixture, the options and presenter tests, the service harness, the fuzzer and the benchmarks, along with dropping the <sstream> includes. The tests should keep pinning the exact text, including the single trailing newline, and keep checking that the refused-rates message is logged once across restarts.